Joint angles handed to the planner are wrapped and sampled with a hard-coded M_PI, while other code wraps with the program's own PI. Angles near ±π can then fall just outside the planner's SO2 bounds, or a goal can never be accepted. Every place should use one consistent definition of a turn.

Right now so2_value wraps with std::remainder(angle, 2 * M_PI), and SeededJointSampler::sampleUniform draws from rng_.uniformReal(-M_PI, M_PI). The other module wraps with std::remainder(x, 2 * PI). The comment above so2_value already warns about this: if the program's PI and the library's pi differ even slightly, a value between the two is out of bounds, or lands as a goal that is never accepted. With M_PI spelled out at each call site, nothing ties the state-space wrap and the sampler range to the same constant the SO2 bounds use.

I want the SO2 side to wrap through one named helper, wrap_library_turn, and sample within ±kLibraryPi. The placement code moves to its own helper, wrap_remainder, so each convention has one definition and cannot drift again. I could just swap in PI everywhere, but the state space has to match the library's bounds, not the program's. I still need to check that joint_space builds its bounds from the same constant. A test should wrap angles just past ±π and confirm the results satisfy the space's bounds. It should also confirm that seeded samples stay inside them.